The layout checks look only at the "update engines" window before anything has been downloaded, and they never look at the main window's status bar. Two things a person sees are therefore never checked. One is the window after a download has ended, either with the data taken or refused because a sign-in page came back instead. The other is each status bar panel with the texts it really shows, such as "Next AutoBid: 10:08 PM", a large balance or a large keyword count. Long texts there can be cut off, especially with the larger desktop fonts. Every such text should show whole, and the checks should catch it when one does not.

The dialog walk opens each window in `dialogCases()` under each desktop font and collects the faults that `ShownLayout` finds. `updateEnginesWindow` only opens `frmUpdateEngines` in its first state. The status bar of `frmMain` is not checked at all. Each of its panels is a label whose text changes at run time through `setPanelText`, so a layout that looks fine in the designer can still cut off a time of day or a large balance.

For the update window I want two more cases, one after a good download and one after a refused one. I will write a shared helper that starts a `FakeEngineDataServer` in `Mode::Good` or `Mode::CaptivePortal` and opens the dialog. It calls `setWorkerIntervals(-1, 10)` on the dialog's update, which probably keeps the download from waiting between steps. It looks at the window once, clicks `cmdStart`, and waits with `QTest::qWaitFor` until `busy()` is false. It then looks again under a picture name for that outcome. If the server will not start, or the download has not ended within the 10000 ms limit, the helper records a fault that names the picture and returns, so a hang shows up as a clear failure instead of a check of a window that is still busy. The success text has two paragraphs and the window is sized for the first message. So `frmUpdateEngines::refresh` also has to grow the window to the height its layout needs for its width, or these cases will report cut lines.

For the status bar I will write its own test, parameterised by font, because it needs the whole shell rather than a single dialog. It uses `ShellHarness`, `startLater()` and the exposed `frmMain`. I will keep one list of every text each panel ("AutoRun", "Balance", "KeywordCount") can show. It holds the scheduler's states, two times of day in the "hh:mm AM/PM" form, a dollar balance and a keyword count. The test sets each text in turn, settles, and runs `ShownLayout` over the status bar. Each fault is prefixed with the panel and the text, so a failure names the exact text that does not fit.

To make this pass, `setPanelText` has to widen a fixed-width panel when the text's size hint is larger than its maximum width. It should never shrink the panel again, so the bar does not jump about as the texts change. Panels that are not fixed width are left as they are.

A picture should still be saved for a person to review, but it can only show one text per panel. So for each panel I keep the widest text, measured with the window's font metrics, and set it before grabbing the bar into `status_bar_<font tag>.png` in the review folder. The first comparison is against an empty string, so some text is always chosen. The faults are checked only after the picture is saved, so the picture exists even when the test fails.

Both the dialog test and the new test need to make a desktop font the application font. I will move those four lines into `useDesktopFont` rather than copy them. The test should pin down that no panel text, at any of the desktop fonts, produces a `ShownLayout` fault in the status bar. It should also check that the update window shows no fault after either download outcome.